Clicking a status checkbox or the taxable box on a record writes the row right away. It skips the start gate that a move away from the row goes through. If the current row has a refused or pending edit, the tick is saved anyway, or it is lost when the gate's save redraws the row. Ticking should pass the same gate as a move. When the gate stops it, nothing should be written and the box should show the row's stored value again.

Today connect_handlers and set_window connect each ReleaseCheckBox's mouse_released straight to status_box_released or check1_released. The eventFilter calls check1_released directly for the mail page's check1 boxes. None of these go through ctx_.commands, so a tick never meets the gate that stops a move when a box holds refused text. I want one helper, wire_tick, that wires the box as a command of kind moves. The start's save shows the row again and clears the click. So I record the clicked state in a tick_clicked_ member on release, then restore it before running the write. When the gate stops the tick, the stop handler reads the field from the control's current row and sets the box back. It does nothing if there is no current row, and it swallows a DbError, since nothing was written. I hold the box by QPointer in case it is gone. The eventFilter path runs check1_released through commands.run. The check1 boxes are declared as commands. Tests should drive a tick with refused text pending and check that the move stops, the box is named, and the stored value is unchanged.